The options dialog has no place to say where this machine's board display should be published, so other machines' boards cannot follow it without extra setup outside the app. Users want to enter an MQTT broker and topic in the board panel of the options, see the saved value when the dialog opens, and have a change take effect right away and be kept in their settings.

The dialog already carries user settings that are not stored in the options store, such as the board kind, page seconds and form beats. It keeps a copy of each in a member, forwards it to the panel page when the pages are built, and re-emits the page's signals so the app can write them to QSettings. The publish URL should work the same way. The dialog keeps publishUrl_, gets a showPublishUrl that updates both the member and the page if the page exists, and pushes the value into the page during buildPages, so a dialog built later still shows what the app gave it earlier. When the page emits publishUrlChosen, the dialog passes the change on.

The page emits on editingFinished. That also fires when Return is pressed with the text unchanged, so I compare the new value with publishUrl_ and return early when they match. Without that check, the app would rewrite the setting and restart publishing for nothing. An empty string is a real value and means no publishing, so it still has to pass through. The app decides whether a URL given for the run overrides this one. A test should check that an unchanged edit emits nothing, a changed one emits once, and a value set before the pages are built appears in the field.